The uncertainty section of a document is accepted even when it holds two records for the same resonance or the same fit, and the later one silently replaces the earlier. It also accepts records for resonances the resonance table does not have. Both cases should be rejected with an error that names the offending line, so that bad data is not quietly lost or ignored.

Right now `UncertaintiesOfRecords` walks the records and writes each well-formed resonance record into `out.resonances[k]` and each well-formed fit into `out.fits[k]`. A repeated number overwrites the earlier entry without any error. The only upper bound on the resonance number is `kMaxResonances`, which does not tell whether the table really has that resonance. I plan to remember the line of the first record for each resonance and fit number, in a map from number to line. A second record then fails with an error that gives both its own line and the first one. I check this only after a record has fully parsed, so malformed records keep their current messages.

The resonance count is not known inside the section itself, so I pass it in as an optional `resonanceCount` that defaults to none. Existing callers then compile unchanged, and `UncertaintiesOfDocument` forwards the same optional. A resonance whose number is greater than the count is rejected, and the message says "resonance" or "resonances" depending on the count. The callers that do know the table size still need to be found and made to pass it. Tests should cover a duplicate resonance, a duplicate fit, a number one past the count, a count of 1 for the singular wording, and an omitted count, which should still accept any number up to `kMaxResonances`.